Under the headless platform, the object-loading tests have nothing that supplies pictures. An object that names a picture never gets one, so a click test cannot hit it. Tests need every picture to load as a plain image of a known size, and a way to check which picture files were asked for.

Today the test world (ObjectWorld) switches the game to active, creates the program lists, and clears content problems and the orderly-stop flag. It never gives Platform() a texture loader, so any picture lookup during a test probably comes back empty, and hit-testing has nothing to test against. I do not want to decode real image files in tests. That would tie them to files on disk and to the decoder. Instead I will give the world its own loader that ignores the path and colour key and returns a 100 by 80 texture filled with opaque black (0xFF000000). It also appends each requested path to a list. The loader is a member of ObjectWorld, and the constructor points Platform().textures at it.

The platform then holds a raw pointer into the world. I still need to check whether anything reads it after the world is destroyed. The test stub file also drops its empty ReadScriptList and GameObject::RunScript bodies. I should confirm that the real versions now link into the test build. A test should pin two things: a click inside 100 by 80 on an object with a picture hits it, and the loaded list names that picture's path.